A WAVE_FORMAT_EXTENSIBLE file whose sub-format GUID is not built on a standard format tag should be refused with a clear "unknown encoding" message. It should not be reported as some format tag, or handled some other confusing way. Users need to know why such a file is rejected.

Today the extensible header is probably resolved by taking the leading bytes of the sub-format GUID as a format tag, without checking that the remaining bytes match the standard base GUID. A GUID with a damaged tail could then pass as PCM, or be named by whatever tag its first bytes hold. I want the reader to compare the rest of the GUID against the base GUID. On a mismatch it should reject the file with a message containing "unknown encoding", rather than guessing a tag. This keeps the refusal wording in line with the other cases in the table, such as "floating-point".

For the test I add a case to the existing table. It builds Extensible(1), which would otherwise be valid PCM, and flips the final byte so the GUID no longer matches the base. It then expects "unknown encoding". The last byte sits in the fixed part of the GUID, so this checks that bytes past the tag are compared and not only the tag bytes. The reader's extensible parsing still needs a look to add that comparison.